The song player's noise comes from one sequence per thread, which is global to that thread. A player's output therefore depends on whatever else has drawn noise on the same thread. Two players on one thread disturb each other. Tests have to reset the sequence before each run and again afterwards. A voice renderer that spreads voices across threads also has to juggle per-thread seeds and push the result back into the calling thread's sequence.

Each song player should own its noise sequence, so that its output depends only on the player and its input. Offloading voice rendering should carry explicit noise start points rather than seeds.

Today SongPlayer reads NoiseSource::currentSeed() in planNoise and hands out int32_t seeds, one per voice plus one for where the last voice ends. renderVoice calls NoiseSource::setSeed(seed) and then instruments_[i].render. mixVoices and mixVoicesSideBySide render straight from the thread's sequence. VoiceThreads gives each worker a ThreadSeed scope and sets the caller's seed to seeds_[voices] when a piece is shared. The tests work around the shared state: EmbeddedSongPlaysToItsEndMarker starts with NoiseSource::reset(), and the voice renderer test resets before each of its two runs and once more at the end.

The underlying problem is that noise is thread-global state rather than player state. A song's output should be reproducible from the player alone. I am moving the sequence into the player as a member noise_, exposed as noise(), and passing a NoiseSource into Instrument::render and renderSources. The player header then has to include the noise source header, and the player source no longer includes it directly. A smaller fix would keep integer seeds and have the player save and restore the thread's seed around each render. That still leaves a global in play, and it stays fragile across threads. A value type that the player owns, and that is copied into each voice's render, removes the global entirely. VoiceThreads then needs no ThreadSeed per worker: each claimed voice copies its start out of noiseStarts_ and renders from that copy.

planNoise keeps its shape. It copies noise_, records it as starts[i], and advances with ahead(draws) for each voice, returning false when a voice cannot report its draws. The final slot is where the sequence ends. A renderer that takes a piece must leave player.noise() at starts[instrumentCount], and the class comment has to say "player's noise()" instead of the calling thread's sequence. renderVoice takes its NoiseSource by value, so rendering a voice never disturbs the player's own sequence. That is the point: voices on other threads cannot race on it.

For the tests, the ReversedVoices renderer becomes a vector of NoiseSource starts. To show that voices do not depend on the live sequence, it scribbles player.noise() = NoiseSource(12345) before rendering the voices in reverse. That replaces the old setSeed(12345) trick, which proved the same thing while renderVoice set the thread's seed itself. After mixing, the renderer restores player.noise() from the final start.

The bit-for-bit test records each run's end seed from player.noise().seed() and compares the two values directly. It no longer reads a thread seed after the loop. It keeps checking that the expected seed moved away from InitialSeed, so the noise was actually consumed. The resets go, since a new player starts from its own sequence. That assumes a fresh player begins at the initial seed, which I need to confirm in the constructor.

Edge cases: pieces the renderer declines, one in three plus any where planning fails, must still advance noise_ through the ordinary mixVoices path. Lengths of 9000 with a large scratch should exercise both the single-voice path and the side-by-side path. Instrument's render signatures, and any other callers of the removed thread-seed API, still need a look.